The WAVE library today reads only named files, writes only to files it can seek back in, and refuses anything unusual with a bare "not a WAVE file". So it cannot sit in a pipeline: it cannot read from standard input or write to standard output. It also rejects common WAVE_FORMAT_EXTENSIBLE files and the unknown-size headers that ffmpeg and sox write when streaming. I want the library to read and write standard streams, accept extensible and unknown-length input when the caller asks, and, when it refuses a file, say which field is wrong and what would be acceptable.

Right now the reader walks the RIFF chunks through the byte-source hook and accepts only format tag 1 (integer PCM at 8, 16, 24 or 32 bits) or tag 3 (32-bit float). Any other tag, including 0xFFFE, makes the header parse return 0. The caller then gets NotWave from wave_open_read and nothing else. The reader tracks its position and declared total as uint32_t and never reads past the declared data size. The writer emits the 44-byte header and, at finalize, seeks back to fix the RIFF and data sizes. That makes writing to a pipe impossible, and a refused file tells the user nothing useful.

I want to keep existing callers exactly as they are. So I'll add overloads that take a read-options struct and leave the current signatures alone. A default-constructed options value has to behave like today: extensible off, unknown sizes off, max_channels 0 meaning "any count a plain fmt declares". The refusal detail goes in a separate out-parameter that may be null, holding a reason enum plus a formatted English phrase. Tests can compare the enum, and users read the text. I'll write a small refuse() helper that fills it and returns 0, so each rejection stays one statement. Chunk identifiers taken from the input get printed through a filter that turns non-printable bytes and the quote into '?'.

For extensible input I'll require a fmt chunk of at least 40 bytes: the 16 plain fields plus a 24-byte extension with cbSize at least 22. Valid bits must be no more than the container's, the channel count 1 to WAVE_MAX_CHANNELS, and the GUID must match the PCM/float pattern. That GUID check compares the shared 12-byte tail and takes the format from its first field. I'll keep the real format in a new sample_format field next to format_tag, so converter selection and the fuzz target's float check look at sample_format rather than the raw tag. When a usable extensible file arrives with the option off, it gets its own reason, so the message can point at the option.

Streams need two things. First, the reader must never seek, which the hook design already suits: chunks are skipped by reading them. A borrowed FILE* has to be flushed rather than closed at wave_close, and its buffering left alone. Second, with the unknown-size option on, a data size of 0xFFFFFFFF or sox's 0x7FFFF000, or one larger than the RIFF room left, means reading runs to end of input. Since that can exceed 32 bits of samples, position becomes uint64_t, and I'll expose the actual count read. A data size larger than what actually follows should simply end at end of input either way. Without the option, a size written as unknown is refused with its own reason.

On the writing side, streaming writers mark the length as unknown. So for an output that cannot seek back, I'll write both sizes as 0xFFFFFFFF and have finalize emit only the pad byte. The alternative is buffering the whole output to fix the sizes later, and that defeats streaming. To decide seekability I'll check for a regular file, not opened for append, at offset 0; that needs fstat, fcntl and errno.

Tests should attach an expected reason to every refusal case in the parse table. For example, RIFF sizes 0, 3 and 11 give RiffTooSmall, 12 gives ChunkPastRiff, and a fmt pad past the RIFF gives NoData. The extensible cases should pass with the option and fail with the right reason without it. I'll also cover unknown-size images read to end of input, and a written stream header that is never rewritten. The fuzz target should run each input twice, once with default options and once with every option on, and check both converter columns against sample_format.